Windows and dialogs that open on a small laptop screen under a real window manager can still spill past the screen edge. Today they are fitted only by their client area when first shown, before the window manager adds the title bar and borders. The whole framed window, title bar included, should stay inside the available screen area, and centring should centre the frame.

Today keepWindowsOnScreen's filter applies fitInsideScreen once, when a main window or dialog is shown. At that moment an X11 window has no frame yet, so its frame margins are zero. An earlier answer is also kept until the next configure notification. The fit therefore uses the client rectangle, and the title bar lands off screen. centerOnScreen has the same flaw: it reads frameGeometry().size() before the frame exists and moves by the frame position.

I'll have the filter fit again once the window manager has framed the window. While the frame is still unknown, I'll guess it from the margins the last framed window got, since frames on one desktop look alike. I'm exposing this guess as frameGeometryOf, declared here with a forward QRect, so that centring can place the client geometry so that the guessed frame ends up centred. Maximised and full-screen windows are left alone. Refits are capped so that a window manager that insists on its own placement is not fought forever. Offscreen and minimal platforms get no frame. The probe tests should check, under a window manager, that every window's whole frame is inside the screen and has a title bar.